The teacher's menu table has 22 rows and covers neither choosing one of the class tools nor removing the pupil currently in use. The menus must then be set correctly: choosing a tool locks the teacher's commands, and removing the current pupil turns off his results. Otherwise the menus can offer commands that no longer fit. Both cases need their own tested rows.

The test data drives one row per state of the table. Each row names a number and the expected cell settings, written in the order the command makes its changes. Rows 21 and 22 are the last rows now, for setting and removing the default pupil. Both apply "lockSeven" after switching LectRésultElève. The class tools seem to be the import, rename and remove of pupils and the export of results. They probably get a menu state of their own, so that the teacher commands lock while a tool runs. Removing the pupil who is open must also turn off reading his results and the command items.

I am adding row 23, "class tool chosen". It expects only lockSeven, the same locking that rows 21 and 22 end with. I am adding row 24, "current pupil removed". It expects LectRésultElève=off and then cmd=off, and that order must hold. The header comment goes from 22 to 24 rows. The production menu table probably needs matching rows 23 and 24 so these cases resolve, and that still needs a look. The test should pin the exact sequence of each cell for both new rows.